The heat-exchanger pass still reaches its heat-transfer step through a wrapper that takes opaque spans and doubles: the apparatus number, iteration counter, tolerance, kA and selector are packed into arrays and unpacked again. Callers should pass these values directly with their real types. That makes the call sites readable and stops integers from round-tripping through doubles.

Today the span-based TNEWHX overload takes a, b, c, e and f. It casts a[0] and b to integers and reads c[0] as the tolerance and e[0] as kA, then builds a SoughtEnd and calls the typed TNEWHX. It writes the selector back into f[0] as a double. CALHEXE and CALFLHT fill a FourPipeData helper only to feed HX4STA, which hands these spans on unchanged. Every integer value makes a needless trip through double storage, and the meaning of each slot lives only in comments. I am deleting the span overload and the FourPipeData helper. HX4STA will take type, kA and an int32 selector by reference, and callers initialise the selector to kHeatFromOpposite when kPrisec is undefined.

Keeping a thin shim for compatibility is tempting, but the only callers are these pass routines, so it would just preserve the confusion. The passes header also drops its TNEWHX declaration and now points to exchanger_ends.h for the heat-transfer step. I still need to check how HX4STA now gets the number, tolerance and main-iteration count, and that the "b below 1 skips" behaviour survives. A test should pin down that the selector written back to kPrisec after a failed HX4STA matches what it was before.